Under File > Print, the Log and QSL items do nothing when clicked. They should print by way of the label designer. The user picks the contacts in the usual export options window. Those contacts are written to a hand-off ADIF file in the data folder. The designer is then started with the chosen design and that file. Each design path comes from the label setup, and its default lies under the data folder. If the design file is missing, the user should get a clear error that points to the setup, and nothing should be exported.

Right now the main window builds the Print submenu with PrintLogMenu and PrintQSLMenu, but both are added with a null handler, so triggering them does nothing. ExportAdif already puts together a full TExportEnvironment (data module, band plan, countries, ADIF settings) and hands ExportLog a callback that picks the file. That is almost exactly what printing needs, except the file is fixed rather than chosen. So I'll split the environment building out of ExportAdif so both commands share it. Printing will pass ExportLog a callback that returns the hand-off path, which reuses the existing options window for picking contacts.

For the design path I want a helper that reads the label setup from the main ini, under LabelSetup keys such as QSLForm. When no value is set, it falls back to the same default the setup dialog shows. That means exposing the "<data>" expansion, which is private in the setup code today, as SetupDefaultValue, so there is one source for the defaults rather than a second copy of the paths. The order of checks matters. The design must be checked for existence before any export, so a missing design shows "File not found:", then the path, then "Goto setup and check file name!" under the caption "Error!", and no hand-off file is left behind. If ExportLog reports failure or cancel, nothing is launched. If the designer will not start, that gets its own error.

I'll keep building the program call separate from launching it, as a program plus argument list. The design and the hand-off file then go over as two plain arguments, and paths with spaces need no manual quoting. It also means a test can check the call without starting a process.

The test should pin down these things. The default paths resolve to Label/Log_form.tvx and Label/QSL_form.tvx under the data folder. A configured QSLForm value overrides the default, including a path with a space. Triggering PrintQSLMenu with a missing design records exactly that message and caption, and the hand-off file does not exist afterwards. Finally, the designer call names the velmorandi program and passes the design and TmpPrint.adi in the data folder. Separately, a radio-engine test that rejects every command starting with "FA" needs loosening so it allows the "FA;" poll while still rejecting frequency sets.